The update tab also lists the reset package. When someone installs that package as an update, it overwrites the card's own files with its blank copies: the recording table, the DIY database and the child's name voice. Today only the main database is protected. The parent's recordings stay on the card but nothing can play them, and these files cannot be downloaded again. An update should never replace anything that only the card holds, and the user should be told what was kept.

Right now RunPackage protects one file during a non-reset install. It calls zip.LeaveOut(kDatabaseName), and CMyZip compares that name case-insensitively, and only against a top-level entry. Every other card-owned file is unpacked over the card's copy: Diy.dat, ck9/rec.tbl, the recording slot folders and the name voice files. The reset package carries blank versions of these files. So installing it as an update wipes the table while the recordings under the re slots stay behind. I'll replace the single name with the whole card_paths::OwnedByTheCard() list and pass each path to LeaveOut. That list includes the slot folders ending in "/", which CMyZip now treats as a whole subtree. Its matching follows the card's FAT: ASCII case is ignored and trailing dots and blanks are dropped. This lets me delete the local kDatabaseName constant. A reset still unpacks everything, as it should.

After ExtractAll, I'll report whatever was left out. If LeftOutEntries() is not empty, I'll build a status message from kMsgUpdateKeptCardFiles followed by the entry names joined with ", ". That message constant probably still needs to be defined in the messages header. A test should install the reset package as an update onto a card that already has its own DIY database, table, recordings and name voice. It should assert that every one of those files keeps its bytes and that the kept-files status is reported.